Every screen's state lives as loose fields on the main form today. That covers the logo intro, title, level-code entry, play, stage clear, game over, initials, hall of fame, credits and ending. The logo counters, tally delay, stage password, fade level, zoom step, saved code, firework style and burst delay all sit side by side with no owner, so it is hard to see which screen uses what. Each screen should own its own state and behaviour. The debug dump of globals should still report every field, grouped by the screen that owns it.

Right now TForm1 holds the per-screen counters directly. StartUp zeroes LogoDelay, LogoTicks and LogoShrink by hand and then sets GameState to gsLogoIntro. DumpGlobals lists TallyDelay, StagePassword, FadeLevel, ZoomStep, SavedCode, FireworkStyle, BurstDelay and the logo counters inline, next to genuinely global things like HighFx, SoundOn and RunCount. FrameTick dispatches to form methods such as TitleTick and LogoTick. Nothing ties a field to the screen that uses it, which is the mess I want gone.

I'm following the pattern Field and Scores already use: each screen becomes a member object with its own Enter, Tick and Dump. StartUp calls Logo.Enter() instead of resetting counters and setting the state itself. DumpGlobals keeps only the truly shared fields and appends each screen's Dump, the same way it already appends Field.Dump() and Scores.Dump(). The ordering step after that is unchanged. It puts entries in the published order and leaves unlisted ones at the end, so the dump-names test still catches a field that is missing or duplicated. Each screen's Dump must therefore emit the same names as before.

Elsewhere, FrameTick needs to call Title.Tick(), Level.Tick() and so on. Tests that call ShowLevelCodeScreen or touch StagePassword or FadeLevel must go through CodeEntry, StageClear and GameOver instead. The existing dump-names test and the FrameTick and bad-file tests should pin the behaviour: same state transitions and same dumped field names.